Recomputing moments from spectra is slow. Each record is decoded and then analysed on the same thread, one after the other. This affects both quellmar-moments and quellmar-wind --from-spectra. Decoding the next records should overlap with analysing the current ones, so that long files finish sooner. The moments that come out must stay exactly the same and in file order, whatever the thread timing.

Right now RecomputedMoments::add does everything inline. It loads the record's spectra into the single spectra_ buffer and fills an AnalysedRecord. It runs analyse_record with the clutter bands for the record's mode, pads the gates up to the header's gate_count, and passes the record to chooser_. Decoding and analysis therefore take turns on one thread. I want the analysis moved to a worker behind a queue, with the rest of add kept on the caller's thread. Each queued job owns its spectra, its AnalysedRecord, the header gate count and a pointer into clutter_. The shared spectra_ buffer has to go, because several records are now in flight at once. Jobs that have been taken back go into a spare list, so their buffers get reused and not reallocated for every record.

Output order is the real concern. I considered letting the peak chooser receive records whenever the worker finishes them, but then what it sees would depend on timing. Instead, add always drains the oldest jobs, in order, until kQueuedRecords are left, and finish drains down to zero. The chooser then gets records at fixed points in the input, whatever the thread speed. The queue member goes last in the class, so its worker stops before method_ and clutter_ are destroyed. The worker lambda reads method_, and jobs hold pointers into clutter_. The gate padding moves into collect, using the stored header count. Jobs reused from the spare list need chosen and precip cleared. A test should check that output matches the old serial result on a file with more than eight records, and again when the header counts more gates than were decoded.